A copy of an EDF recording that was cut short (an interrupted transfer, or a disk that filled up) cannot be opened today. When the header promises more data records than the file holds, or the file ends partway through a record, the reader refuses it with a format error. That throws away every complete record that did arrive. A file with a trailing partial record after the last whole one is already accepted and read up to that record. Short files should be treated the same way: open them and expose exactly the whole records present, with counts, duration and sample totals to match.

Right now the reader is strict in one direction and lenient in the other. If the file is one byte longer than the header's record count implies, it opens and reads up to the last whole record, which is what a crash leaves behind. If the file is shorter, whether header only, one byte short, one record short, or a declared count of "4" or "99999999" against a three-record file, opening fails and the error ends up in filetype as ErrFormat. The tests pin that asymmetry through openCode alone.

The cause is that the declared record count is checked against the file size and any mismatch in the short direction counts as corruption. That is not the right reading for a truncated copy. The records that are present are intact, and losing all of them is worse than losing the tail. The direction the code already takes for long files suggests the fix: let the number of whole records on disk bound the count. I don't want to go further and expose a partial record, because a record interleaves all signals and a half-written one would give some channels samples that others lack. So a file that ends inside its first record opens with zero records, and so does a header-only file.

Some cases must still fail. A count that does not parse ("3x") or is negative ("-2") is a malformed header, not a truncation, and keeps ErrFormat. A huge count like 99999999 must not overflow whatever expected-size arithmetic the reader does. It is probably safer to derive the usable count from the file size and take the smaller of the two than to multiply the declared count by the record size. Files too short to hold the headers keep ErrShortHeader.

Everything derived from the record count has to follow the clamped value: datarecords_in_file, file_duration, and each signal's smp_in_file. Otherwise a reader would be told about samples it can never fetch, and readPhysicalSamples would run past the end of the data. Opening files with zero records also means consumers now see a handle with nothing to play. The player probably has to refuse such a file itself, and that needs a look wherever files are opened for playback.

The tests change accordingly. In the header-field table, "record count beyond file" and "record count huge" now expect success. The size test needs more than an open code. It writes each variant to its own file, opens it with openForReading, and reports filetype only on failure. On success it checks that the record count is the expected number: 0, 2, 2, 0 and 3 for header only, one byte short, one record short, inside the first record and one byte longer. It also checks that file_duration is that count times TimeUnitsPerSecond and that smp_in_file for signal 0 is ten per record. I will also add a row for a file ending five bytes into the first record.

Finally, the test asks readPhysicalSamples for 40 samples, more than the file could ever hold, and expects exactly records times ten back. That pins the read being bounded by the clamped count and not the header's promise. It closes the handle afterwards, so a truncated file that was opened can also be released cleanly. The sample buffer needs std::vector.